On Linux, files and folders whose names are not valid UTF-8 cannot be handled properly. Existence checks, sizes, removal, link detection, resolving a path, finding the mount point, and opening a file with the desktop or showing its properties all go through Qt's name conversion. That conversion loses or replaces the raw bytes, so these operations either fail or act on the wrong name. The home, temp and current folders are also read lossily. Every operation on this platform should work by the name's real bytes, so that such files behave like any other file.

Today the Linux platform layer relies on Qt for almost every file question. fileSize, fileExists and folderExists build a QFileInfo. createFolder uses QDir().mkpath, removeFile uses QFile::remove, and removeFolderTree uses QDir::removeRecursively. resolvedPath and canonicalFolder use canonicalFilePath, and driveRoot uses QStorageInfo. homeFolder, tempFolder and currentFolder come from QDir. Each of these turns a QString into a path through Qt's own codec. For a name whose bytes are not UTF-8, that gives a different byte string than the one on disk, so the call misses the file. The same happens when Qt reads HOME, TMPDIR or the working folder: a stray byte becomes U+FFFD and the folder no longer exists under that spelling.

The project already has nativename::encode and decode, which round-trip raw bytes through QString. So the fix is to ask the system directly by those bytes. Stat-based helpers come from nativefile: status, with a flag for not following links; resolved; and createFolder. FolderTree::remove does the recursive removal. Given that, fileSize, fileExists, folderExists and isLink collapse to checking st_mode from a stat result. removeFile becomes unlink on the encoded name, and I add an empty-path guard so unlink is never called on an empty string. The Registry and Platform::resolveExecutable code moves to the same helpers. That keeps the whole layer consistent instead of patching only the call sites that showed the bug.

driveRoot is the awkward one, because QStorageInfo cannot be handed raw bytes. Rather than parse the mount table myself, I only take a separate path when nativename::hasRawBytes says Qt would mangle the name. In that case I resolve the folder and stat it, then climb one component at a time while the parent is on the same st_dev. The last folder before the device changes is the mount point. If resolving or the first stat fails I return "/", matching the invalid-QStorageInfo fallback. The loop stops at "/" because the size check ends there, and the slash index is handled so the parent of a top-level folder is "/". Ordinary names keep going through QStorageInfo, so behaviour for them does not change.

The environment folders are read with qgetenv, decoded by bytes and cleaned. An unset or empty variable falls back to "/tmp" for TMPDIR and the root for HOME. currentFolder uses getcwd into a PATH_MAX buffer and falls back to QDir::currentPath if that fails, for example on a path that is too long.

For the desktop, xdg-open receives arguments as UTF-8, so a raw name would arrive wrong. When the name has raw bytes I pass a file URL instead, built by percent-encoding the encoded bytes while keeping "/". The D-Bus ShowItemProperties call always uses that URL, because QUrl::fromLocalFile would go through UTF-8 too. openFile checks existence with nativefile::status instead of QFileInfo::exists. The QDirIterator and QUrl includes are no longer needed here, while climits is needed for PATH_MAX. listFolder and printFile still need a look to confirm they already work by bytes.

Tests should create a file and a folder whose names contain an invalid UTF-8 byte. They should then check that fileExists, folderExists, fileSize, isLink, resolvedPath, removeFile, removeFolderTree and createFolder all act on the real entry. driveRoot of such a folder should equal driveRoot of its parent. Another test should set HOME and TMPDIR to raw-byte folders and check they come back with the same bytes after encode.